The APB sentence sent to the autopilot can carry a bearing of "360.0". This happens when a bearing such as 359.96 rounds up. Receivers refuse 360.0, so the autopilot gets a sentence it rejects. The bearings and heading in APB should always come out in the range 000.0 to 359.9. A value that rounds to 360 should be written 000.0. Angles that are negative or above 360 should be brought round into that range.

ComposeApb now formats all three angles with Fixed(value, 1, 5): the origin-to-destination bearing, the bearing to destination and the heading to steer. Fixed only rounds and pads, so 359.96 comes out as "360.0". A negative angle or one past 360 goes out as written. The existing test even expects "360.0" in the APB output, in the truncated-destination case as well. The instruments test that checks the autopilot fields also expects "005.0|360.0|012.3".

I want one helper, BearingField, declared in the header next to ComposeApb so tests can call it directly. It first applies fmod by 360 and adds 360 when the result is negative. It then formats with Fixed. If the text is "360.0" it writes "000.0" instead. I compare the formatted text rather than testing the number against a threshold like 359.95. That way the rounding rule lives only in Fixed, and the wrap always agrees with what would have been printed. Normalising first handles -90 becoming 270.0 and 725.5 becoming 005.5. A small negative such as -0.04 comes out of fmod still as -0.04, becomes about 359.96 once 360 is added, and rounds to 360.0, so the text check turns it into 000.0 as well. Exactly 360 gives 0 from fmod.

All three APB angle fields switch to the helper. I don't change how the identifier gives way, because the bearings keep the same width. The expected strings in the existing APB tests and in the autopilot instruments test change from 360.0 to 000.0. A table test should pin 359.96, 359.94 (which stays 359.9), 360.0, -0.04, -90, 725.5 and 0.